The exported `AdbcDriverInit` entry point calls the error-setting helper without qualifying it with the `zv` namespace. This probably fails to compile or resolve now that the helper lives only inside `zv`. The driver's init function should build cleanly and report null-pointer and unsupported-version errors as before.

`AdbcDriverInit` is an `extern "C"` function at global scope. Its other calls into the driver are already qualified: `zv::InitialiseCurlOnce`, `zv::kLogInfo` in the log macro, and `zv::FillDriverTable`. The two error paths, for a null `raw_driver` and for a version other than `ADBC_VERSION_1_0_0` or `ADBC_VERSION_1_1_0`, call a bare `zv_set_error`. If that helper is declared only inside namespace `zv`, unqualified lookup from global scope will not find it. Argument-dependent lookup on `AdbcError*` and string arguments won't reach `zv` either, so this probably breaks the build.

I'd rather qualify the two calls with `zv::` than add a using-declaration or a global forwarding wrapper. That matches how the rest of the function already names `zv` symbols and leaves nothing new at global scope in a C-exported translation unit. I should still check whether other global-scope call sites of `zv_set_error` need the same fix.

Behaviour stays the same. The messages and SQLSTATE codes (HY009, HY000) and the `ADBC_STATUS_INVALID_ARGUMENT` and `ADBC_STATUS_NOT_IMPLEMENTED` return values don't change. A test should call `AdbcDriverInit` with a null driver and with an unsupported version, and check both the status codes and the error text.